A find records the size of the file it looked up so that the download that usually follows can check that the whole file arrived. Nothing ever clears that size. If a request that may change files (an upload, a delete, a rename) runs in between, a later download can be checked against a stale size. Any such request should clear the remembered size, and a download should keep it.

Every request on an existing connection goes through `request`. It looks up the connection, reserves it, and starts an operation whose body runs against the session's `Ftp`. The `Ftp` now holds one looked-up path and size, which a find sets and which `rememberedSize` gives back only for the same path. Nothing clears it yet. The file could change between the find and the download, for example through FtpPutFileA, a delete or a rename, and the download would then be judged against the old size. The simplest place to clear it is the one chokepoint every connection-level request already passes through. I wrap the body in `request` so that it calls `forgetSize()` before running. A `download` flag, false by default, skips the clearing, and only FtpGetFileA passes true. The other way would be to call `forgetSize()` in each mutating function, but that is easy to miss when a new call is added. Clearing by default and exempting the one reader errs toward losing the check rather than trusting a wrong size.

Clearing happens inside the run, on the session's own thread, not at the call, so it is ordered with the operations that use the size. Requests with their own handles, such as open-file or find, don't go through `request`, so they probably need a separate look. A test should pin down three things. After a find and then a put or delete on the same path, a download no longer sees a remembered size. A find followed directly by a get still does. A different path never matches.